When a recipient collects parcels on behalf of someone who has authorised them, the printed release receipt names only the person who physically took them. It gives no hint that the parcels belonged to someone else. The receipt should also name those other addressees, so the record of who took what for whom is complete.

Today PotwierdzenieWydania carries only the recipient's name, and the report's "Odbiorca" parameter is filled directly from wydanie.odbiorca. Now that the release form can add parcels belonging to people who authorised the card holder, the receipt would list those parcels under the holder's name alone. I'll add a list of the other addressees to the struct. I'll give it an empty default so existing aggregate initialisations keep compiling and behave as before.

I'll format the recipient line in one function, OdbiorcaPotwierdzenia. It returns the plain name when the list is empty, otherwise "Kowalski Jan, w imieniu: Nowak Anna". Several names are joined with a comma and a space. I'm keeping it as a free function, rather than baking the text into the template, so the text is testable and anything else that shows the receipt can reuse it. RaportPotwierdzenia then passes this string as "Odbiorca". The caller that builds the receipt still needs to fill the list, probably from the addressees of the collected parcels other than the recipient. A test should pin down both the empty case and the joined text.